The catalogue test files each define their own small private helper that turns a `std::string_view` into a `QString` by decoding it as UTF-8. Qt can already do this conversion directly, so every file carries an extra copy of a needless wrapper. A reader has to look up the wrapper to learn that it does nothing special, and the copies could drift apart. Remove the duplication and write the UTF-8 conversions in the standard Qt form. Every test must check exactly what it checks today, and the reformatted calls should stay within the project's line-length style.

Right now this test file opens its anonymous namespace with a `Utf8(std::string_view)` function. It only forwards to `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Nearly every comparison in the file goes through it: symbols, Chinese names, pinyin, category identifiers and names, stored field values, detail lines, expectation strings and assertion messages. Another test file defines the same helper word for word. So the helper exists only to pass a pointer and a length explicitly.

The use of `qsizetype` suggests we build against Qt 6. There `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string_view` converts to that view implicitly, so the one-argument call does the same job. I still want to confirm that the minimum Qt version in the build provides that overload, but given `qsizetype` I expect it does. With that in place the wrapper adds no behaviour, only a name to look up. I'll delete it and call `QString::fromUtf8` directly in each place, including the `Words` and `Value` helpers, which stay because they do real work (splitting on spaces, picking a field).

I considered moving a single `Utf8` into the shared `test_support` namespace the tests already use. That would remove the duplication too, but it would keep an alias for a library function that reads clearly on its own. Anyone who knows Qt understands `QString::fromUtf8` at a glance, and a project-specific name would need a comment or a lookup. The direct call is the plainer choice.

The conversion has to behave exactly as before. The view-based overload takes the length from the view, like the old explicit `size()` did. So a `string_view` that is not null-terminated still converts only its own bytes, and embedded characters are not cut short. An empty `chineseName` or `pinyin` view still gives an empty `QString`. The test that checks `pinyin.isEmpty()` when there is no Chinese name depends on that. `QCOMPARE` against `parts.value(2)`, which may be a null `QString`, also still passes, because null and empty compare equal. The comparisons against literal strings like "tiě" and "lǚ" keep their current form; only the left-hand conversion is spelled differently. The `qPrintable` messages inside `QVERIFY2` still build their text from the same symbol strings.

Spelling the call out makes many lines longer. The `CategoryIdentifier` and `CategoryName` comparisons, the `QVERIFY2` messages and the `kElementList` split need to be rewrapped to stay within the project's column limit, roughly as the formatter would lay them out. This is purely layout. The same edit goes into the other test file: drop its `Utf8`, convert the symbols in `Symbols()` and the values in `StoredValues()` the same way, and rewrap the long `append` call. I should also search the rest of the tests for any other local copy of the helper, or any caller, so nothing is left referring to a deleted function.

Since this is a refactor of test code only, no new test is needed. What has to hold is that every existing case compiles and passes unchanged: the 112-entry catalogue check, the category membership counts, the field-presence and blank-value checks, the pinyin syllable pattern, the full detail-line records for fermium and radium, and the GBK-encodability checks. Those already cover the strings that pass through the conversion, including the non-ASCII Chinese and pinyin text. If any of them started failing, that would show the conversion no longer matches the old one.